On a post tile, the edit and view buttons do nothing. The handlers are empty placeholders left until the editor and preview forms existed. Clicking edit should open the image editor modally for that tile. Clicking view should open a preview window. Users need both to check and adjust a picture before posting.

Right now ListViewPostItem::OpenEditor and OpenViewer are empty. A comment says the editor and the preview will come with their own forms. Those forms are now available, so I only need to route the buttons to them. Editing is modal, so I pass the tile along with GetActiveWindow() as the owner. The tile can leave the list while that modal loop runs, for example if it is removed. So after the call returns, OpenEditor must not touch any member of the tile, and I'll say so in a comment. The preview is not modal. It just gets the tile and returns. I'll have each tile method only hand itself to the form, plus the owner window for the editor. Nothing else happens there.

The test should drive the real clicks. For the editor, an idle hook catches the new active window that is not the owner, ends it with EndDialog, and then checks that the window existed and is gone afterwards. For the viewer, the test checks that a visible window other than the owner becomes active. It then destroys that window and pumps pending messages.